The docked extended search form still falls short of the standard search form in several ways. After a filter is applied, the grid keeps sorting on whatever column the user picked, where the standard form goes back to the first column and keeps the chosen direction. In touch-screen mode there is no touch-keys button, and tapping a row opens nothing. The developer views button never appears in developer mode. Double-clicking the title bar does nothing. Users who move between the two forms expect the same behaviour, so the extended form should match the standard one in all of these.

Today `TQuorSFormExt::GridDoFiltrare` updates the line count and trace, enables the buttons and moves the view to its first record. It leaves the user's sorted column alone. `eventFilter` handles Return/Enter on the grid inline: if the view is active and not empty it clicks `BEdit` when enabled, and otherwise it clicks `BAdaug` when enabled. Nothing watches the title bar. `OnShowForm` never sets the visibility of `BTestViews`, and the form has no touch-screen button. The standard search form already does all of this through the base `TQuorDBSearchBaseForm` machinery, so the extended form only needs to take part in it.

For sorting, I want the filter step to end by sorting on the first column while keeping the direction of the column sorted before, and to clear the old column's sort mark. One could argue for keeping the user's column. The goal, though, is parity with the standard form, so I follow it. I call the sort before `view->First()` so that the cursor lands on the top row of the newly sorted data. The test sorts the number column descending with two `SetSortedColumn` calls and runs a SQL filter. It then pins three things: column 0 becomes the sorted column with way 2, the number column drops to way 0, and the codes come out in descending order.

For touch keys, I don't want to copy the Enter branch a second time. I pull it into one `HandleGridKey` that consumes char 13. The grid's Enter and the touch "choose" answer then share one path. I expose small hooks for add, edit, choose and close that the base touch-keys flow can call, and they route to `BAdaug`, `BEdit`, `HandleGridKey` and `BCloseClick`. A new `BTouchScreen` button opens the touch keys. Its focus index is 0 when the grid has focus and 1 otherwise. `BTestViews` gets its click connected to `TestViews`. `OnShowForm` shows `BTestViews` only under `DeveloperMode` and `BTouchScreen` only under `TouchScreenMode`, then rearranges the toolbar.

The edge cases need care. Closing from the touch keys has to actually destroy the form, so the test keeps a `QPointer` and flushes deferred deletes after each step. The steps are answer 14, which should edit; answer 6, which adds; answer 1, which acts like Enter and edits on a non-empty view; and answer 2, which closes without another edit. `EditFormShower` counts edits and returns `mrCancel`, so the form stays open in between. The runner should get focus index 0 and the tapped cell's text "AD". A right click on the filter row must not open the keys, because there it only beeps. The hooks are global, so the test resets both of them in a scope guard.

For the title bar, I install an event filter on `TitleBar()` when it exists. A double click calls `BMaxClick` when the form is not maximized and `BMinClick` when it is. The test pins that `FMaximized` flips, that the geometry fills `host_->rect()` and afterwards returns exactly to the geometry from before, and that `BMin` or `BMAx` becomes visible in turn.

Other pieces come along with this. `QuorPaperPanel1` is created and event-filtered, and the `QMouseEvent` include is needed. The standard form's own tests also grow, with filter-row alignment and the bar-code box, alongside a logo widget that reacts to double clicks. The header probably needs the new members and the overrides of the touch hooks, which I still have to check against the base class signatures.